When the vehicle database window is opened from the main window with a station connected, it should stand centred on the main window wherever that window has been moved to, and it should open at its intended size. When an article is selected, the Ecos ID field and the label above the train preview should both show that article's own station id. Selecting another article should update both to the new id, not keep the one shown before. Nothing checks this today, so a window placed wrongly or a stale id in the preview could come back unnoticed.

The vehicle database example tests already start a fake ECoS with the sample scripts, set up the vehicles and open the program with a station connected, as the renaming test does with MitStationOeffnen and the closing sequence. I can build on that setup. What none of them checks is where FahrzeugForm lands relative to KalvatronForm, what size it has, or whether FormZug's ECOSIDLabel follows the selected article the same way EditEcosID does. The label could easily keep the text of the first article it was filled with, and a centring done once at construction would look correct only as long as the main window never moves.

I will write a new test rather than extend the renaming one, so that a failure points at placement or at the id. Before clicking SpeedBFahrzeugDatenbank I move the main window to 40, 30 with size 1100 by 800. That way a centre that matches cannot simply be the position the window happened to start with. I compare the two frameGeometry centres, not the plain geometry, so the window manager's frame counts the same on both sides. I pin the size at 1300 by 965.

For the id, I take the first sample locomotive, assert that it is "BR 01", focus its article with FokusSetzen and expect "1000" in EditEcosID. I also require FormZug to be visible to the form before reading "Ecos 2 ID(1000)" from the label. Then I focus the Koef article. I assert that its id differs from "1000", because otherwise the stale-value check proves nothing, and I expect its id in both places. The label text is built the same way from that id.

Closing has to leave nothing open. I expect the "Quendrix beenden ?" question answered yes and the "LokDaten wurden geaenderet. Speichern ?" question answered no, so the sample data stays untouched. Then I send WM_TRENNEN for the ECoS 2 protocol and wait up to 5000 ms until the fake reports that it is no longer connected, as the neighbouring tests do. If the centring or the label update fails here, the vehicle form's show and focus code needs a look.